The sources are formatted by hand and unevenly. Calls and declarations are wrapped well short of the line width the project now wants, short `if` statements sit on two or three lines, and a small enum is packed onto a single line. This holds across the tests, the grid code and the headers. Every later edit then drags formatting noise into review. The whole tree should be brought in line with the project's formatter settings in one pass, so that running the formatter leaves files unchanged. Nothing about behaviour or the tests' meaning may change.

In this test file the paint-helper tests wrap their long calls early. `WriteTextEh` with the "Национальная библиотека" text spills its last argument onto a second line. `WriteTextVerticalEh` is broken after `taLeftJustify`, and `DrawCellButtonEh` breaks before `nullptr, 0`. The wider limit has room for most of this. The grid hint code, the button-style enum, `UnlockPaint` and several virtual declarations in the headers show the same mismatch. That is why I treat this as one tree-wide reformat rather than a fix to this file alone.

The code suggests two other ways to do it. I could hand-edit only the lines I touch, or run the formatter only on changed hunks. Either would leave a mix of both styles for a long time, and the next unrelated edit would pick up the noise again. Running the formatter over everything with the agreed settings is cheap and purely mechanical, and it makes later formatting checks meaningful. I accept what the tool produces even where it looks odd. `DrawCellButtonEh` still overflows, so it leaves `0` alone on a continuation line. `MeasureTextEh` and `WriteTextVerticalEh` break right after the `=`. The enum goes to one enumerator per line. The `using TCustomListBox::` declarations get sorted. I don't hand-tune any of it, because a manual tweak would just be undone by the next formatter run.

Since only whitespace, line breaks and the order of the two `using` lines move, the risk is low. I still want to be sure no literal is disturbed, especially the Cyrillic strings here such as "Нацио..." and "Код", and that the sorted `using` lines don't change overload visibility. Sorting only reorders them within the same class, so lookup should be unaffected. The check I care about is that everything builds, the existing tests such as `EndEllipsisCutsOneLineToTheCellAndSeveralLinesWrap` and `VerticalTextMeasuresItsLengthAndTurnsItsFont` pass unchanged, and a second formatter run over the tree produces no edits.